Several table test files each carry their own copy of the same check: the options must be rejected with a one-line UsageError that contains a given message. The copies can drift apart. I want that check defined once and used the same way by every option test file.

Today the TableOptions and TableCheckOptions tests each loop over their cases with an inline try/catch. The loop calls table::parseOptions, adds a failure if the call is accepted, and on table::UsageError checks two things about what(): it contains the expected message and it has no newline. The pair-options test file already wraps the same logic in a local template, expectUsageError, which takes a callable and a message. So the project holds three copies of one assertion. I would rather not make the first two files copy that template too, because that adds to the duplication instead of removing it.

My plan is to move expectUsageError into a small shared test header, usageerror.h, and include it from all three files. The pair-options file drops its local definition. The two loops shrink to one line each, passing a lambda that calls parseOptions. The helper keeps SCOPED_TRACE, the "accepted" failure and both what() checks, so every case is held to the same strict standard as before. The header probably needs gtest, string and table.h includes, and it should be inline or a template so it is safe to include from several test files. It also needs to be added to the test build wherever the project requires that.